The shape check should be able to weigh the empirical model against the rod law on the same rows. To do that, each model's held starting parameters (p2, p3) must come from one place. Today initpar hard-codes the empirical model's values and the rod law's constant A. The test tables repeat those numbers. A second copy can drift out of step.

Today initpar zeroes every parameter and sets npar to 1. It then branches on selected_model. Under the rod law it puts rod_law_a into p2. Otherwise it sets p1 to 0.13405, p2 to 0.0547 and p3 to 0.733. The shape check now needs the other model's held parameters too, so it can run that model's one-parameter fit and report its RMS error. The test helper also needs them to build tables under either model. Keeping three copies of 0.0547, 0.733 and the rod constant invites them to diverge.

So I am adding model_held beside model_parameter_file. It returns p2 and p3 for a given model_kind, and initpar reads both from it. The p1 starting value stays in initpar, and only for the empirical model, because the rod law starts from bare rods at p1 = 0. Under the rod law p3 comes back as 0, which matches what the old code left after zeroing. initpar no longer uses anything from rodlaw.h directly, so that include moves to the code that calls rod_log. A test should check that initpar gives the same p1, p2 and p3 as before under each model.